The autumn oak looks stick-built. Its trunk is a plain tapered quad that meets the ground with no flare. The boughs are flat lines of equal thickness that all start at one point on the fork. Nothing in them shows the wood as round or lit from the upper left, as the leaf clusters already are. The oak should read as a real tree: a trunk that spreads into roots at the base and narrows to the fork, a few thick limbs that part into thinner boughs ending under the leaf lumps, and bark shading across every limb. The ZAV160 scene's oak should also be in fiery autumn tones rather than sand.

Right now autumnOak draws the trunk as a four-point polygon. It runs from trunkW * 0.9 either side of baseY up to trunkW * 0.4 at half the height, filled with the bark shader. Then each Bough gets two strokeLine segments, from the fork point x, forkY to a sagging midpoint and on to the bough end, plus a twig. forkY is baseY - height * 0.45, but the trunk polygon tops out at height * 0.5, so the trunk pokes past the fork. The boughs also fan out of a single pixel column. Stroked lines have one flat tone from bark at each pixel and no sense of which side faces the light. That is why the branches look like wires next to the shaded clusters.

I want a helper that draws a branch as a tapered quad between two points, w0 thick at the root and w1 at the tip. Its shader needs to know where a pixel sits across the branch. I'll project the pixel onto the branch axis to get "along" (clamped to 0..1). That gives the local half-width, and from it "across" in -1..1 along the normal nx, ny. Facing is a weighted dot of the across direction with the upper-left, and a sine furrow driven by valueNoise adds grain. The tone goes into Tone::wood, clamped to 0.02..0.8. I have to guard the divisions: len is at least 0.01, so a zero-length branch doesn't produce NaNs, and the half-width floor is 0.5, so thin tips don't blow "across" up. I'm choosing a polygon with a shader over thick strokeLine calls with a gradient. strokeLine's shader only sees pixel coordinates and knows nothing about the branch axis. Also, fillPolygon already takes a shader lambda, as the trunk shows.

The trunk becomes a six-point outline. It is widest at the base (trunkW * 1.5 on the left, 1.4 on the right) and dips one pixel below baseY so it sits in the ground. It pinches quickly at about 6% of the height and narrows to ±0.55 trunkW at the fork. The slight asymmetry keeps it from looking mirrored. I'm lowering forkY to height * 0.42 and defining it before the trunk, so the trunk top and the limb roots share one value.

The limbs split the boughs vector into three contiguous groups using integer slices: first = l * n / 3, last = (l + 1) * n / 3. For each group I average the bough end points. The limb goes from the fork, offset sideways by (l - 1) * trunkW * 0.3 so the three roots don't stack, to a point partway toward that average. Every bough in the group then branches from the limb's end, and a thin twig continues past the tip. One edge case: if boughs ever had fewer than three entries, a group could be empty, and dividing by last - first would be zero. I need to check how the boughs vector is filled. As far as I can tell it always holds well over three, but that is worth a look. The limbs still draw before the lump loop, so the leaves cover the bough tips as before.

Outside this function, the ZAV160 page passes onRamp(Tone::sand, ...) for the crown's dark and light. Once the wood reads properly, a sand crown looks washed out. I'll switch it to Tone::fire at 0.08 and 0.8 so the oak is properly autumnal. Other callers of autumnOak, if any exist, should be checked to see whether they also want the new tones.

A test should render the oak with a fixed seed and confirm the output is deterministic. It should check that pixels just below baseY at the trunk flare are wood-toned. It should also check that a limb's upper-left side is lighter than its lower-right side at the same point along it. Finally, it should confirm nothing is NaN or out of range at the thin bough tips.